Merging two edits of a real Live set goes wrong when both sides duplicate a track and the duplicated track's clips carry envelopes. Both copies take the same new pointee ids, so from's copy has to be renumbered, including inside its clip envelopes. The merge should still come out exact and pass validation, rather than being rejected or treated as a mismatch.

When both sides duplicate a track, both copies claim the same fresh pointee ids. The splicer therefore renumbers from's transplanted track. Renumbering rewrites the ids that its clips' envelopes and its devices point to, so the clip and device content hashes of the written track no longer match from's model. Validation compares the spliced result against from's track and the TrackAdded delta in the applied changes, and it sees a difference that is only a renumbering artefact. I plan to have the splicer record, by change id, each track it took whole with a nonzero renumber count, read back from the text as written with device hashes included. Validation can then swap that written track in for from's, in both the applied delta and from.tracks. The swap happens only if the two tracks are equivalent once the clip and device hashes are restored. Anything else stays unchanged, so real divergences still fail. It is better to rely on what was actually written than to try to predict the renumbered hashes. Both splice_song and the test helper need this swap before they call validate. The new case uses the 9.6.0 skeleton with two AddTrack edits, How::Away, and expects exactly one renumbering.